The File menu's open dialog only offers "*.S??" for screens and "*.PL?" for palettes. Other picture names the viewer already understands are not offered, and neither are .DSK disk images, although dropping a disk image works. A disk image chosen in the dialog should open the way a drop does: at its first picture, with Page Down moving through the rest. After that, Save As should start in the folder that holds the disk. Save As must also never overwrite a file the current picture is read from, including a disk image, a palette or a hard link to one of them.

Today the open dialog is built from one fixed string, kOpenFilters. Its first filter is "*.S??" for screen files, its second "*.PL?" for palettes, and then there is "All of file". The file name rule already knows more screen and palette extensions than those two three-letter patterns match. The test expects names like GE5, GRP and PIC, and disk images aren't offered at all. Whatever the user picks is passed straight to openFileInto for the chosen slot. A .DSK picked for the screen slot is therefore handled as one screen file and not as a folder of pictures, which is how a drop treats it.

I don't want the filter string to keep drifting from the rule, so I'll build it from the rule's own tables. For kScreenExtensions and kPaletteExtensions I add a ";*.X" pattern for each extension that the existing pattern misses. For screens that is any extension not exactly three characters long or not starting with "S"; for palettes, not exactly three characters long or not starting with "PL". The screen filter then also gets "*" followed by kDiskExtension. That constant lives privately in the folder-listing code today, so it has to move into the shared header next to isDiskImage. The prefix test is case-sensitive, so it probably relies on the tables holding upper-case extensions, and that needs a look. The test checks bracketed forms such as "*.[Gg][Ee]5". Those probably come from makeFileDialog rewriting patterns to ignore case, and I should confirm that before trusting the check. The filters keep being written as raw literals because "??)" would read as a trigraph.

When the dialog returns a disk image and the slot is vram0, I route it through openFileByName, the drop path, so it opens at its first picture in that picture's mode and nextFile walks the disk. The other slots keep calling openFileInto. A disk image chosen for vram1 or the palette slot is probably still refused as a single file, and that is acceptable for now.

startFolder currently returns absolutePath() of the screen file. For a picture inside a disk, that path runs through the .DSK, which is a file and not a real folder. I'll pass the name through hostFolderOf first and use absoluteFilePath() of the result, so Save As opens beside the disk.

Save As is the riskier part. Once a disk opens this easily, a user could name the .DSK as the target and overwrite every picture in it. The same goes for the shown screen, the vram1 page, the palette, or a hard link to any of them. The exporter already refuses this by comparing st_dev and st_ino of the target with each input. I'll lift that check into a shared function taking the target and a range of input paths. The exporter then calls it with hostFileOf of its three job files; hostFileOf is new next to hostFolderOf and maps a path inside a disk to the disk file itself. saveWithDialog calls the same check with document->inputFiles() before writing either PNG or BMP. That list probably needs to hold host files too, which I'll verify. The refusal throws a FileError whose message contains "is the input file", so the user hears of it as they do of other failed writes.

The tests should pin down three things. First, a disk image made with mtools opens from the menu at A.SC5 in screen5, Page Down stops at B.SC8 in screen8, and each picture matches that file copied off the disk and shown alone. Second, the screen filter offers the extra patterns and the disk pattern, and Save As starts in the disk's folder. Third, saving onto the disk, the screen, the page, the palette or a hard link is refused with the bytes of the target unchanged.